The tray tab should always float above the calendar window. Today, whenever the calendar is shown, raised or activated (by clicking the tab, finishing a tab drag, sliding the calendar down, or opening it), it can cover the tab. The user then loses the handle they use to hide the calendar again or to move it. Wanted: the tab stays on top after each of these actions.

Right now TabWindow's mouse handlers call calendar->raise() and activateWindow() and do nothing else to the tab. On a mouse-up after a drag, the handler only calls show() on the calendar and saves App().tabLeft. CalendarWindow::ScrollDown and Event_Open likewise call setVisible or show with no later step for the tab. Because the calendar is raised last, it stacks above the tab. I want a single static helper on TabWindow that raises the existing tab, and only when it is visible. The calendar code can call it with no tab pointer in hand, and it never creates a tab as a side effect, which calling Instance() would.

Inside TabWindow, where I already have the object, I call raise() directly, or self->raise() behind the QPointer after a drag, because the window may be gone by then. The order matters: the tab must be raised after calendar->raise()/activateWindow(). A test should check the tab's stacking, and that the tab still exists, after it is clicked and after the calendar slides down.